If the settings dialog closes while a connection test is still waiting on a server that accepted the connection but never answers the login, closing can hang. The test's thread keeps waiting until the login's own connect and send time-outs run out, and those can be very long. Closing the dialog should make a pending test give up its login at once, so the thread ends and is joined promptly, and the dropped test should report nothing back to the GUI. This keeps the dialog responsive however slow or silent the server being tested is.

Today `startConnectionTest` runs the login on a thread owned by `OneOffThreads`, and the owner's end joins those threads. As far as I can tell, the login only stops waiting for a reply when its own bounds run out, `connectTimeoutMs` or `sendTimeoutMs`, or when the server answers. So a server that takes the socket and stays silent holds the join for the full time-out. The owner's end probably does request a stop, but the login needs to react to that request while it is blocked waiting on the socket. I want the login to give up and close its socket as soon as a stop is asked for, rather than lowering the time-outs. Shorter time-outs would only make the hang shorter, and they would break tests of slow but legitimate servers. I also need the result callback to be skipped for a test that was given up, since the dialog that would receive it is gone. The code that checks the stop request during the login probably still needs a look in the sink and connection-test files.

The test pins this down. A `ScriptedServer` reads the login headers up to the blank line and never replies. It then keeps reading for a terminator that never comes, so that read only returns when the client disconnects, and at that point it sets `clientLeft`. The plan sets both time-outs to an hour, so only a given-up login can end the test within its 60-second waits.

Inside a scope, the test starts the connection test and waits until the server has accepted the connection, then lets `OneOffThreads` go out of scope. After that it waits for `clientLeft`, runs `processEvents` so that any queued report would arrive, and expects the callback never fired. `readUntil` and `waitUntil` probably come from the peer-process support header, so that include is needed too, along with `<atomic>` and `<chrono>`.